The calculation options dialog limits the M/N ratio and the free buckling lengths to set ranges. The options record does not check those same ranges when it reads the defaults file. A defaults file that holds a refused number, such as an M/N limit of 0 written by an older unchecked save, is then used by every new job. Such numbers should fall back to the built-in values, with one message that names them. "Save as defaults" should also refuse what OK refuses.

Right now the dialog file owns kRappMNMinimo, kRappMNMassimo and kLungLiberaMassima. It uses a literal 0.0 as the lower bound for both buckling-length fields in mostraDati. The options record has no view of these ranges, so correggiFuoriCampo can only fix the flag-style fields it already checks. I want the record and the dialog to share a single definition of the ranges. So I move the constants into the header that sits next to ValoriOpzioni and add kLungLiberaMinima to replace the bare 0.0. The dialog then takes all its bounds from that header, and the two cannot drift apart. Keeping a second copy in the record would only invite drift.

In correggiFuoriCampo I walk a small table of name, member pointer, minimum and maximum. Any value outside [min, max] is reset to the matching field in pred and its name is appended to nomi, so avvisaFuoriCampo still shows one message. The ends of each range are inclusive and must stay accepted: 10 and 1e50, 0 and 9000. A NaN fails both comparisons and is also reset. Tests should cover single and multiple out-of-range numbers and the boundary values. They should also check that "Salva come predefiniti" leaves the defaults file untouched when a field holds bad input, such as non-numeric text or a number out of range. The button's own validation probably still needs a look in the dialog code.